The menu bar offers no way to tidy a cluttered table. Loose pieces pile on top of each other, and the player has to drag them apart one by one to see what they have. I want a new button on the bar, with its own caption and hint, that spreads the loose pieces out across the table so they stop overlapping, without leaving any under the bar or the open trays. Adding the button must not break saved games. On a narrow window the bar still has to show every button.

Today the bar has twelve buttons, indexed from Exit at 0 to MainMenu at 11, with Count at 12. The kModes table gives each button a momentary or toggle mode per side, one entry per index. PlaceButtons spaces the buttons by the first button's width, and centres the row when the bar is too narrow for its margins. SaveState and LoadState copy the left and right on-states of buttons 1 up to Count − 1 into the saved menu's LeftOn and RightOn arrays. That loop bound is tied to Count.

The new action goes at index 12, after MainMenu, and Count becomes 13. Putting it last keeps every existing index, and with it the hot keys and saved states that depend on those indices. It acts once per press and holds no state, so both sides are momentary, and kModes gains a thirteenth {M, M} entry. MakeButtons derives captions and hints from the button's index, which fits the first twelve. The spread-out texts come from their own text entries, so I set this button's caption and both hints explicitly after the loop.

The menu knows nothing about pieces. Its default branch in ButtonChanged already leaves tools to the play screen, which reads them from the menu's state. So ButtonChanged only records the press in a flag that the play screen takes once, the same way the scatter-all request is taken. The actual spreading, including what to keep clear, stays in the play screen and the pieces code.

Two edge cases matter. The first is the save format. The saved arrays were sized for the old buttons, probably eleven entries each. If the save and load loops kept following Count, they would now run to index 12 and index one past the end of those arrays. The new button has no lasting side to keep anyway, so both loops should stop at the last of the old buttons, 11, through a named bound rather than Count. That keeps existing saved games readable. The second is layout. A thirteenth button can overflow a narrow bar, so the pitch becomes the smaller of the button width and the bar width divided by Count. I clamp it to at least 1 so a degenerate bar cannot give a zero or negative pitch. The start offset then centres the tighter row as before.

Tests should pin down several things. kModes should have exactly Count entries. Pressing either side of the new button should report a spread request once, and not again until the next press. A save followed by a load should restore buttons 1 to 11 exactly as before. On a bar narrower than thirteen button widths, every button should stay inside the bar. I also still need to check that the hot-key range, which currently ends at kLastMenuHotkey = 13, is handled correctly now that a thirteenth button exists.